This trace implementation file does not follow the project's formatting conventions. Several short functions are squeezed onto a single line with their body in braces. The system headers fcntl.h and unistd.h are mixed in among the C++ standard headers instead of being grouped apart from them. The file should be brought in line with the formatter's expected output, so that style checks pass and later edits produce clean, minimal reviews. Behaviour must stay exactly the same.

Right now Pid, atrace_update_tags, atrace_set_enabled_tags, atrace_set_tracing_enabled, atrace_begin_body and atrace_end_body are each written on one line. Other functions, such as atrace_int64_body, already put the body on its own lines. The include block sorts fcntl.h and unistd.h alphabetically among cerrno, cinttypes, cstdlib, mutex and string. The project's formatter probably wants the C system headers in their own group ahead of the C++ ones, and does not allow short function bodies on one line. So the job is to expand each of those one-liners into a normal multi-line body and to move the two POSIX headers to the top of that include block.

I will not touch any logic. Every body keeps the same expression. For example, WriteMarker still gets "B|" + Pid() + "|" + name. Store still gets enabled ? ~0ULL : 0, and the call_once in atrace_setup stays as it is. Reordering the headers is harmless because each header is self-contained. No test needs to change. The existing tracing tests should still pass, and the formatter should report nothing left to fix. It is probably worth running the formatter across the rest of this directory too, since other files may drift in the same way.